`tunecase-cli info --json` can print JSON that is not valid UTF-8. When the MIDI file's name is not UTF-8, for example a Japanese name in CP932, its raw bytes end up in the `"file"` string and JSON consumers reject the whole object. The JSON should always parse, and the file name should read the way the player shows titles. Separately, every subcommand parses its own arguments by hand, so usage texts, `--help` and error messages differ from command to command. `info` should take its arguments, help and usage errors the same way every other command does.

Today `infoMain` walks its arguments itself. It accepts `--json` and one path, exits 2 on an unknown option, a second path or a missing one, and prints its own usage line. It then reads the file, asks `MidiF0Data::fileFormatOf` for the format (which may shorten `length` past a leading header) and describes one track for format 0 or every track plus the player's merge for anything else. It prints either text or JSON with `printf`. The JSON string for the path comes from `jsonString`, which escapes quotes, backslashes and bytes below 0x20 but copies every other byte through unchanged. A CP932 file name therefore lands in the output as raw non-UTF-8 bytes, and that is the bug.

Patching `jsonString` to validate UTF-8 would stop the bad bytes, but it would only replace or escape them, not show the name the user recognises. The player already turns titles into readable text, decoding CP932 when the bytes are not UTF-8, so I'll pass the path through `displayText` from base/text_codec.h. I'll build the object with `nlohmann::ordered_json` so the keys keep their present order. I'll dump it with `error_handler_t::replace` as a backstop, so nothing invalid can escape even if decoding leaves odd bytes. The dump is compact, so the spacing after colons and commas goes away. Consumers that parse the JSON won't notice, but anything matching the text byte for byte will.

The argument handling moves to the CLI11 structure the other commands are adopting. `commands()` now pairs each name with a `declare` function that registers options on a subcommand and returns an `Action`, and `run` does the parsing and maps parse errors to exit status 2. For `info` I'll store the flag and path in a shared `InfoOptions` captured by the returned lambda. The options must outlive `declareInfo`, which is why it is a `shared_ptr`. `FILE` is marked required, so the missing-path case no longer needs its own message. Read or parse failures still return 1 from the action.

While I'm in here I'll separate describing from printing. `describeMidiFile` fills a `FileDescription`, with `describeFormat0` and `describeFormat1` for the two branches, and `printText` and `printJson` only format it. The edge cases stay as they are. A file larger than `kDefaultSongCapacity` reports `TooLarge`, an empty read reports `NotMidi`, and a format 1 file with no tracks gets `setDivision` instead of a merge. Format 0 still uses a song built with `kDefaultSongCapacity`, while the other branch merges into `newSong()`. Because `fileFormatOf` may shrink `length`, I'll resize `bytes` to it afterwards so both helpers can rely on `bytes.size()`. The old code passed the shortened `length` directly, so the bytes the readers see stay the same.

Other code has to change with this. The header loses `Args`, `usage`, `main` and `wantsHelp` and gains `Action` and `declare`. `run` builds the CLI11 app and subcommands, `devices` becomes `declareDevices`, and the playback commands drop their hand-written `parseOptions`. The command table entry for `info` has to point at `declareInfo`, and that still needs a check.

Tests should pin down the following:
- `info --json` on a file whose name is CP932 produces output that a strict JSON parser accepts, with `"file"` holding the decoded name.
- The keys come out in the order file, format, tracks, division, trackInfo, merged.
- The text output keeps its current lines.
- A missing FILE or an unknown option exits 2 with CLI11's message.
- An empty, oversized or unreadable file exits 1.
- A format 1 file reports per-track event and note counts plus the merged notes and length in ticks.